The version output always prints a hard-coded "MIT licence; see LICENSE" line, so a build that ships under different licence terms reports the wrong licence. The licence line should come from the build configuration, like the version string already does, so what the binary reports matches how it was built.

Right now print_version writes the version and module details, then ends with a literal "MIT licence; see LICENSE" line. The version string and the build-tree module path already come from the build as preprocessor definitions, and an #error guard stops compilation if either is missing. The licence text is the one piece that is baked into the source. It will go stale or be wrong for any packaging that relicenses or bundles the tool. I'll add a TOVANHOST_LICENCE definition next to the others and print it as a string literal joined to "\n". That keeps the output as a single stream insertion. I'll also extend the #error guard and its message so a build that forgets the definition fails at the guard with a clear message rather than at the print line.

Because the macro is joined to "\n" by literal concatenation, the build has to define it as a quoted string. A bare token would not compile. The build files that already pass TOVANHOST_VERSION need a matching definition, probably set to the current MIT wording so the default output does not change, but I still need to find where those definitions are set. A test should check that the version output's final line equals the configured licence text exactly.